Screen readers announce the console window's reading boxes and edit fields without a meaningful name. Their captions sit beside them instead of inside them, so users hear an empty or numeric control. Each such box should be announced by what it holds, such as battery, current address or new gateway.

The console texts header holds the Portuguese captions, tips and messages, but nothing says what a screen reader should call a control whose visible caption is a separate label. The readings stBat, stTmp and stUmd start out with at-rest values and have no caption of their own. lbDaHr shows only a clock. The current-parameter fields (edIP1, stMsk1, stGW1, stMac1, stVrs) and the new-parameter edits (edIP2, edMsk2, edGW2) get their meaning from labels placed next to them. Assistive technology reads the control itself, so these controls reach the user without a name.

I am putting a table keyed by control name into the shared texts header, alongside the other UTF-8 strings. That way the Qt window and the new Win32 window, which includes an accessible_names header, can both look names up from one source. I am not baking a name into each window's control table. Each name goes with the caption beside the box, plus "atual" or "nova"/"novo" on the address, mask and gateway fields so the two columns can be told apart. Tests should check that every name in the table matches a control that actually exists, and that each window exposes these names, for example through QWidget's accessibleName on the Qt side.